On the Month in Brief page, when a month has no file, the prompt's "Click here to update now." link is underlined as one unbroken line, blanks between words included. A click on one of those blanks should start Update Now like a click on a word. The scripted online test should click such a blank rather than the middle of the first word, so the whole app proves it.

The scripted test today asserts only that the prompt has some link rects and clicks the centre of `GetLinkRects()[0]`. That click lands inside a word, so it passes even when the gaps between words ignore clicks. The rects are kept one per word, five for "Click here to update now.", and the prompt's own hit-testing still needs a look. Those gaps are probably where a click goes unanswered, even though the underline runs through them. I want the end-to-end test to click where a user might: at `link[2].right` on the middle row of the third word. Because a CRect's right edge is exclusive, that point lies just past "to", in the underlined blank before "update".

I pin the count at five, so a change in wording or in how words are split stops the test. I also require `link[3].top` to equal `link[2].top`. If the prompt wraps between "to" and "update" at some page width, there is no underlined blank between them to click, and the test must fail plainly rather than test nothing. The rest stays the same. After the click the run ends, and the server must have received more requests than before. A finer prompt-level test can sweep every underlined pixel. This one guards the blank inside the running app at both screenshot widths.